The main window stays resident while hidden, but it still holds the skin's full background and mask pictures. It also keeps a window-sized paint buffer. That is megabytes of memory doing nothing. When hidden, the window should hold none of these and keep only its shape and size. When shown again, it should look exactly as before.

Today CBaseDialog loads the background and mask from the skin and keeps both until ReleaseSkin, which happens only on accept. The main window does release its surfaces and looks in ReleaseLooksWhileHidden. Even so, the skin's background, the mask and the backing store stay alive. The mask is needed only to compute the shape once, and SkinRegion already keeps that shape. So I'll add DropMaskPicture to CBaseDialog and call it right after OnInitDialog. I'll also add DropBackground and TakeBackgroundBack for the hide/show cycle. TakeBackgroundBack reloads from the skin's "SCREEN" "Main" entry through a new MainFile helper, with a matching MaskFile helper for the mask. A full ReleaseSkin won't do, because it clears more than the background and mask. As with the first load, a picture that can't be decoded on the way back ends the process. The window's size must not change while the background is gone.

On the main-window side, I'll shrink the backing store to 1×1 when hiding and drop the background there. Before looks_->TakeBack, I'll call TakeBackgroundBack. I'll also map large blocks apart, so that freed pages really return to the system. The test should check three things while hidden: Background and MaskPicture are null, SkinRegion is non-empty, and the backing store holds at most one pixel. After the show, the background must be back and the window must grab the same pixels as before.